The web door holds every incoming connection open until its request arrives or the request time limit runs out. This happens no matter how many connections are already waiting or where they come from. A single client that opens many connections and sends nothing can tie up descriptors for the whole limit. The door should bound how many connections may be waiting at once, both overall and from any one address. An extra connection should be closed straight away. A slot should free up as soon as a waiting connection goes away, so legitimate visitors still get their page.

Today `WebDoor::arrived` puts a `QSocketNotifier` on each descriptor with a timer limited by `requestLimit_` and waits for the first byte. Nothing counts how many of these waiters exist. A burst of silent connections each keeps a descriptor open until the timer fires. The only existing cap I see is `kMaxEncryptedUpgrades`, which covers encrypted upgrades only.

I'll keep a shared count of pending connections, a total plus a per-address map keyed by the peer's plain address. I'll check it in `arrived` before anything is allocated, and close the descriptor immediately if it is full. Releasing is the hard part, because a waiter can end in several ways: timeout, activation that hands off to HTTP or to the WebSocket, or the door being destroyed. So I'll tie the release to an object's lifetime. A small `QObject` child of the notifier releases its slot in its destructor, and the activation lambda captures it, probably so it can be moved onto whatever carries the connection next. The count is held through a `shared_ptr`, so a mark that outlives the door does not touch freed memory. The door still gets an out-of-line destructor, though a `shared_ptr` does not need the count type, only forward-declared in the header, to be complete where it is destroyed.

The test should open `kMaxPendingPerAddress` connections and check they all stay connected. It should check that one more from the same address is closed at once. Then it should abort one of the waiting connections and check that a new connection connects and gets an HTTP 200 for the page, which proves the slot was really released.